When Windows logs off or shuts down, the tray program does not take part in the end of the session. It neither holds the session while files are still open or uploading to the Tarvo Drive, nor stops the drive in an orderly way before it is killed. I want the tray to ask Windows to wait and show "Enviando N arquivo(s) para o Tarvo Drive…" while uploads are pending. When the session really ends, the drive should stop within the time Windows allows, anything pending should stay cached for the next start, and the program should exit with 0. With nothing pending, the session must never be held up.

Today the tray window procedure handles WAKE_MESSAGE and WM_CLOSE, but nothing in the lines shown deals with WM_QUERYENDSESSION or WM_ENDSESSION. A logoff therefore gets no say from us, and the drive dies wherever it happens to be. I want the pending count carried in Status. DriveMount::status_text can sum rclone's in-progress, queued and errored counters, saturating at UINT64_MAX. IconFace then passes the count to the icon, which creates or destroys the shutdown block reason.

WM_QUERYENDSESSION should answer FALSE only when files are pending and the end is not ENDSESSION_CRITICAL. WM_ENDSESSION has to do the real work inside the handler, because the session ends once it returns. Reusing Exit would call stop_drive, and that waits for uploads, so it is the wrong path. I'm adding TrayCommand::EndSession, which quits rclone via core/quit under its own session_end_limit and leaves the cache for recovery. The sign-in wait also treats EndSession like Exit. A session_ended_ flag guards against a second WM_ENDSESSION, and the destructor drops any leftover block reason.

A test with nothing mounted pins the no-pending path. The query should return TRUE, and no block reason should be readable. The query call itself may simply fail from another thread under Wine, so the check should accept either outcome. The end-session message should be answered within its 10-second timeout, and the program should exit with 0. The pending case needs a mounted drive with uploads, so it stays untested here.